The start-up classes in the shell, including the fiscal-year alarm, the start-up checks, users and start-up itself, still take a raw QSqlDatabase and go through a local SQL helper. Every other part already talks to the company books through the shared db layer. They should use that layer too, so that queries, errors and the list of existing years are handled in one place.

Right now FiscalYearAlarm stores a QSqlDatabase. It runs its config queries through sql::ScalarInt and sql::Run. For newestYear it walks sqlite_master itself, looking for tables named like 'ac_t_ny$Sanads%', and parses the last four characters of each name. That duplicates knowledge of the table layout that belongs with the db layer. I'll have the header take and hold a db::Books instead. The constructor takes it by const reference and copies it into the member. In the implementation I'll use db::ScalarInt for silenced(), db::ExecSQL for silence(), and db::existingYears for newestYear(), keeping the result at 0 when no year exists.

StartUpChecks, Users and StartUp have to move the same way. StartUp's OpenCompany callback returns db::Books, and books() returns a const reference. The SQL text stays the same. A test should pin that newestYear picks the largest year and gives 0 with no year tables. It should also check that silence() followed by silenced() holds for the same calendar year.